The extended-table tests pass their column switches as bare literal arrays such as {1, 1, 1} or {0, 1, 0}. A reader cannot tell which column each position stands for without looking up the order in the library. If a switch is added or reordered, these tests can quietly exercise the wrong column. The tests should name the switches they turn on, using the library's named switch values. The array's size should follow the library's switch count, so each test states its intent and stays correct as the switch set changes.

Today the extended-table tests build their switch vectors by hand. kAllColumns is {1, 1, 1}. The "every column off" test passes {0, 0, 0}, and the second-address test passes {0, 1, 0}. Position 1 meaning the second AKA is known only by counting. The length of three is hard-coded and must match the library's switch count by coincidence. The header already has named switches for this table, KAVMIR_EXTENDED_SYSOP, KAVMIR_EXTENDED_SECOND_AKA and KAVMIR_EXTENDED_STATION, and a KAVMIR_EXTENDED_SWITCH_COUNT. The tests just don't use them.

I'll add a small local helper, On, that takes an initializer list of KavmirExtendedSwitch and returns SwitchesOn(KAVMIR_EXTENDED_SWITCH_COUNT, on). That yields a zeroed vector of the right length with the named switches set. The link table and link histogram tests get the same helper over their own enum and count. The detail table test keeps its std::array alias but sizes it by KAVMIR_DETAIL_SWITCH_COUNT and indexes by enum, so the whole suite reads the same way. I prefer a per-file On typed to that table's enum over one generic int-index helper. That way the compiler rejects a switch from the wrong table. SwitchesOn is shared, so it probably lives in the common test support and needs checking there.

The edge case is the empty list. On({}) must still give a full-length all-zero vector, which is what the "every column off" test relies on. The expected outputs do not change. kAllColumns must still turn every column on, so the 79-character header test pins that. The second-address test must still show only the address and second-AKA columns.